The home tests are looser and more repetitive than they should be. The test that closes an earlier version's open home writes out its own loop for opening the home, even though the same helpers exist further down the file. Several expected refusal messages in the table of folders are checked only as fragments: the other user's entry message leaves its dot unescaped, and the too-long path check accepts any cause. A wrong or padded message can therefore pass. Each row should pin the whole message, and the open-home setup should be written once.

The file already has helpers for describing and shaping a home. entriesBelow maps each entry to its lstat mode and owner. setModes gives a folder, its subfolders and its files their modes and leaves links alone. openAsAnEarlierVersionLeftIt applies the umask-0 layout, which is 0777 for subfolders, 0644 for files and 0755 for the home itself. writeFiles creates files with their parent folders. All four are defined after AHomeIsMadeAndKeptClosedToOtherUsers, so that test cannot call them. Instead it repeats the loop: it walks the old home, sets directories to 0777 and other non-links to 0644, then sets the home to 0755. That is exactly what openAsAnEarlierVersionLeftIt does. If the meaning of "left open by an earlier version" ever changes, the two copies could drift apart without anyone noticing.

The simplest fix is to move the helper block up, just after accountFolder, and replace the inline loop with a call to openAsAnEarlierVersionLeftIt(old). I could forward-declare the helpers instead, but moving them keeps the definitions near the top with the other helpers and gives a single point of truth. The helpers do not change in behaviour. I only reflow the long snprintf line and give the iteration loop a braced body.

The table test in AFolderIsTheHomeOnlyWhenItIsNewEmptyOrAnApplicationsH… treats expected reasons as regular expressions. That is clear from notAHome, which already carries ^, $ and an escaped dot. Several other rows, though, are plain fragments. The other-user's-entry message appears twice, in the open-home row and in the closed home with an open Library. Both copies are unanchored, and the "." in planted.jsonl matches any character. I will hoist that message into one constant, othersEntry, anchored at both ends with the dot escaped, and use it in both rows. That way the two cases must give identical wording.

The too-long-path row only looks for "on its way cannot be made". Any failure while making folders on the way, whatever its cause, would satisfy that. The row exists to show that refusal comes after some folders were made, and the cause is that the name is too long. So I will require ": File name too long$" at the end. This depends on the code appending the system's error text. That seems probable from the message shape, but I should check that it uses strerror-style text and that the platforms we run on spell ENAMETOOLONG this way. The Library-is-a-link row also gets ^ and $, so extra text around it fails.

Alongside this, I want the comment on kMaximumEntriesClosed to say what the bound means for users. A home left open that holds more entries than that is refused rather than partly closed, because entries past the limit could belong to someone else. The test change does not exercise that limit. A row at the boundary might be worth adding later, but it would need 1 << 16 entries, which is heavy for a unit test.

After the change, a test should pin down a few things. Opening through the shared helper still produces the note "the home was open to other users: it is closed now". Both other-user rows produce the exact anchored message. The deep path reports the name-too-long cause. The link row's message is whole. The rows marked as needing the superuser keep their flag. The empty-folder lambda only gets reformatted, and its expected note stays as it is.